When an offline host calls the hook that expedites waiting posts more often than once a millisecond, queued posts never get handled. Each call restarts the short countdown before it can fire. Posts must still run promptly however often the host asks.

Today, expediteWaitingPosts walks every registered deferral under instancesLock. For each one with a non-empty queue (enqueuePos differs from dequeuePos) or with overflowed set, it calls startTimer(1). Restarting a timer resets its countdown. So a host that asks faster than every millisecond keeps pushing the tick back, and it never arrives. The fix is to skip a deferral whose timer already runs at the expedited interval. I'll name that interval as a constant next to pollIntervalMs and compare getTimerInterval() against it. Once the expedited tick fires, the timer probably goes back to the normal poll rate, so a later question can expedite it again. That side still needs a look.

A one-shot flag would be the other option, but it duplicates state the timer already holds. One edge case: a deferral already polling at 1 ms for some other reason would be skipped, and that is harmless. The test should call expediteWaitingPosts on every pump iteration and still see the post handled and isAnyPostWaiting go false.